Exporting a large address book builds the whole export text in memory and only then writes it to the file or to standard output. A big book therefore ends up held twice at once. The export should be written out piece by piece as it is produced. It must still replace the target file only once it is complete, and a failure partway must leave the old file whole with no leftovers.

The atomic save today takes one finished buffer. It creates a temporary file beside the target, writes the buffer, sets the mode, fsyncs, closes, renames it over the target and flushes the folder. Because of that, the export has to collect the entire text in a string before it can call save_file_atomic. My fix is to split that save into begin, write and commit on a SafeSave object, and to rebuild save_named on top of it so the guarantees and failure sentences stay the same. The object's destructor abandons an uncommitted save and removes the temporary file. That is more dependable than making every caller clean up on each error path. Calling write before begin, or after commit, fails with EINVAL. The export passes write_addresses a callback per piece, and a negative count means a piece failed. Data files reached through a link need a matching begin_data_file_save.

The test in this file should pin down three things. First, while a save is open, the temporary file sits beside the untouched old file. Second, dropping the object leaves only the old file. Third, after a commit that takes two writes, the file holds both pieces joined, only the final file remains, and a later write fails with the Invalid argument sentence. A command-line test should also check that a multi-piece export matches the one-piece output.